Dialogs and their controls are named from old numeric resource ids, such as "dlg115" or "ctl1089", which tell a reader or a test nothing. Tests that find the status dialog's progress bar or cancel button have to hard-code magic numbers. Give dialogs and controls readable names instead.

Today StatusDialog derives from FlaggedDialog and passes it the resource number 115. FlaggedDialog turns that number into an object name of the form "dlg%1". The progress bar and the cancel button go through NameControl with the numbers 1089 and 2. The tests then look things up by those same numbers, through Dialog(115), Ctl(d, 1089) and Click(d, 2). The DialogKind that the dialog already carries says which dialog it is. So I am renaming the base to ModelessDialog, dropping the resourceId parameter, and deriving the object name from the kind. NameControl then takes a string such as "progressBar" or "cancelButton".

This has to happen across the whole project. Every dialog constructor needs updating: ImportDialog, for example, passes 131 today. The shared OK/Cancel buttons become "okButton" and "cancelButton". The test helpers need to look things up by kind or name. The full-calculation tests should check three things: the status dialog is found through DialogKind::Status, its "progressBar" child exists, and clicking "cancelButton" closes it. The panel's "startButton" should also be disabled and then re-enabled, which means the parameter panel probably needs renaming as well.